The formatting tests for file sizes and times have grown long without testing more. The sample time is built one field at a time. The size table lists each threshold case on its own line, including neighbours that add nothing new. The locale test holds three separate strings and three separate expectations where one would do. Other test files in the suite are being tightened the same way. I want this file shorter and easier to scan, while it still pins the unit thresholds, the maximum value, and locale-independent output.

Right now SampleTime fills a std::tm field by field for 5 Dec 2026 23:39:51 local time, with tm_isdst set to -1 so mktime works out daylight saving itself. I can write it as a single aggregate initializer in glibc's field order: seconds, minutes, hours, day, month, year offset, then wday and yday as zero, isdst -1, and the last two fields zero and nullptr. mktime ignores wday and yday on input, so zeroing them changes nothing. The catch is that positional initialization ties the test to glibc's struct layout. I'll say so in a comment beside it so nobody takes it as portable.

The size table now checks each unit edge and some of its neighbours. For each unit I keep the value just below the boundary and the boundary itself: 1048575 and 1048576, 1073741823 and 1073741824. I also keep 0, 512 and 1023 for rounding inside KB, 4294967296 for the 4 GB point, 3ULL << 40 to show there is no unit above GB, and the uint64 maximum. I drop 1024, 4294967295 and 5ULL << 30. They repeat behaviour that the kept rows already cover. Packing three rows per line makes the table easy to read as a grid. The loop keeps streaming nSize on failure, so a failing row still names itself.

In the locale test, the size and time are formatted while a decimal-comma locale is active. The saved locale is restored before the checks run. I'll join FormatFileSize(5ULL << 30), a space, and FormatFileTime(SampleTime()) into one string and compare it to "5.00 GB 12/05/26 23:39:51". The 5 GB value still has a fractional part where a comma would show up. The time string still catches any locale-driven date layout. Dropping the 512 case there costs nothing, because it tests the same decimal point. One combined expectation gives a slightly less pointed failure message, but the streamed locale name still says which locale broke it.

What must stay pinned: each threshold switches unit exactly at 1024 times the unit before it, the output never uses a unit above GB, the maximum value formats correctly, and the cells come out in the classic format in any process locale. The skip stays for when no decimal-comma locale is installed.